When a merged program runs under protection, a layer that is still as reset and has nothing on it takes whatever name the program gives it. That name can be one another layer already holds, and comparison ignores case. Layers are looked up by name, so after the merge two layers can share a name. A free layer should still take the program's on/off state, but take its name only when no other layer holds that name.

Right now protect_existing marks a layer as open when it is on, still has its default "Layer" + index name, and holds no objects. keep_settings then compares each live layer with the saved one. For an open layer it copies live.name and live.on onto the saved record without checking anything. A run that renames layer 5 to "front" while layer 1 is "Front", or gives it "Layer6", therefore leaves two layers that lookup cannot tell apart. I plan to keep a names_ array that records the name each layer holds as the run has left it so far. protect_existing seeds it from the layer records. In keep_settings, a layer that is unchanged refreshes its entry. An open layer takes the live name only if no other entry matches it under iequals, and otherwise keeps its previous entry. Its on state is taken either way.

The edge cases come from the order of the loop. If the run renames layer 1 from "Front" to "Back", keep_settings probably restores it to "Front", so an open layer 5 asking for "Front" must be refused. Renaming one layer twice needs only the final name to count. The test should pin down these cases: a free name, a case-differing clash, a name taken from a named layer, two layers asking for one name, another layer's default name, a double rename, and a layer with objects, which stays unchanged.